The blend-mode menu (menu type 25) is built inside the adjust page's menu-building code. Its builder is declared in the editor's shared header among unrelated editor declarations, so any other dialog that wants the same blend-mode list has to reach into the adjust page. Blend-mode menu building should live with the dialogs so it can be reused, with the menu contents left exactly as they are.

Today BuildBlendMenu sits outside the anonymous namespace in the adjust page source so that it can be exported through the editor header. It adds nine rows, each with id 23000 plus the blend mode: normal, darken, lighten, multiply, screen, overlay, hard light, soft light and difference. Modes 3 and 4 have no item, so there are no 23003 or 23004 rows. All rows except normal carry a tooltip key, none has an icon, and the AddRows call passes true as its last argument. Because the function lives here, every user of the blend menu depends on the adjust page. I am moving it into its own dialogs unit, which BuildBlendModeMenu will expose, and the kMenuBlendModes case in BuildEditorMenu will call that. Renaming it at the same time keeps any old BuildBlendMenu caller from compiling silently against a stale declaration.

The helpers AddRows and kNoIcon are probably local to this file, so the new unit needs its own access to them or its own equivalents. That still needs checking. I also have to remove the declaration from the editor header and search for other callers of BuildBlendMenu. A test should pin down the ids, labels and tooltip keys, the missing 23003 and 23004 entries, the row order and the flag passed to AddRows.